The layer thumbnail renderer has its own private helper for rounding float positions and step sizes to integers. The rest of the layer code rounds in its own places. Having several copies of the same rounding and clamping rule means they can drift apart, so a thumbnail could sample at slightly different positions than the other layer paths for the same geometry. I want the thumbnail to use the same rounding rule as the rest of the layer row maths. Its output must stay exactly the same: same step sizes, same start column, same row positions, and the same behaviour on out-of-range or non-finite values.

In `CLayer::RenderThumbnail`, a file-local `RoundToInt` turns float quantities into 16.16 fixed-point integers. These are `stepX` and `stepY` from `65536.0f / fx` and `/ fy`, `xStart` from the left edge of the render rect, and the per-row `y` in the point-sampled branch. The helper calls `std::nearbyint`, so it rounds in the current rounding mode. It returns 0 for NaN, `INT32_MIN` for values below -2^31, and `INT32_MAX` for values at or above 2^31. Otherwise it casts.

The blend code is being moved onto shared helpers in `CLayerRowMath.h`, and that header offers a layer-wide rounding function, `gLayerRound`. Keeping a second private copy here invites divergence. So I'll delete the local helper, include the shared header, and call `gLayerRound` at all four sites. I could instead keep the local copy and just document that it matches. But then the two copies still have to be kept in step by hand, which is the problem I want to remove. I also won't switch to `std::lround` or a plain cast. Either one would change behaviour on overflow or NaN, and this code really does hit those values.

Those inputs are real. If `tw` or `th` is zero, `fx` or `fy` is zero and `65536.0f / fx` is infinite, so the step depends on saturation. Very large rects can push `xStart` or `y` past the int32 range. A zero `size` component makes `fx` infinite, so the step divides down to zero. Before switching, I need to check that `gLayerRound` has the same half-way rule (nearbyint, not round-half-away) and the same clamping, including NaN giving 0. If it doesn't, thumbnails shift by a pixel or a step changes sign. The `kBoxFilterStep` comparison and the `>> 16` arithmetic do not change.

For tests, I'd render thumbnails at several sizes and scale factors, including non-integer ratios whose steps fall exactly on .5 in 16.16. The output should match the current output pixel for pixel. A unit test on the shared rounding function should pin down the half-way cases, ±2^31, infinities and NaN.